The admin command-line tool can create, convert and check an installation and manage plug-ins, but nothing else. Auditions, notifications, notify profiles, the notification service settings and the general settings can only be edited in the desktop console. Problems and their events in the history database can only be read or cleaned up there too. I want all of this available from the command line, so an installation can be configured, scripted and inspected on a machine without the desktop.

The command table in the admin tool maps each verb to a handler with a one-line help text. Today it holds init, convert, check, demo and the plugin command. The plugin command has its own private way of opening an installation: it checks that TARN.MDB and HISTORY.MDB exist, opens both through CDBEngineTARN, and refuses a configuration database whose version differs from CDBSchema::kConfigVersion. All the new commands need that same opening. Copying it into every handler would spread the version check across files, so I am moving it into a shared session header as OpenInstallation and pointing the plugin command at it. That also lets the plugin file drop its own stat and schema includes.

Next I register audition, notification, profile, services, settings, problems, events and problem in the table, each with help text that spells out its subcommands. The longer ones wrap onto indented lines, and the indent has to match the existing help layout. The handler prototypes go in the commands header, grouped by the source file they live in. The help text makes some promises the handlers must keep, and a test should pin each one down. Audition add prints the new key. PROFILES=ID,... sets an audition's notify profiles. The order given to profile notifications is the sending order. Channel fields such as SMS.RECIPIENT are accepted by notification. The problems filters --open, --unresolved, --resolved, --since and --audition actually narrow the output. Problem remove also deletes the problem's events. Another test should make sure the plugin command still rejects a configuration database at the wrong version.